The wx backend tests run against a private Xvfb and now query the X server directly over their own connection. When the last client disconnects, Xvfb resets and briefly refuses the next connection, so tests that connect in turn can fail at random. The display should accept clients reliably for the whole run.

StartXvfb forks Xvfb with -displayfd so it picks a free display and reports the number over a pipe. It also passes -screen 0 1280x800x24, -nolisten tcp and -br, and it relies on PR_SET_PDEATHSIG so the server dies with the test process. By default, an X server resets when its last client leaves, and during that reset it refuses new connections for a moment. The tests now open their own XCB connection to poll names, viewability and pixels. They also still run xdotool and take screenshots. Any gap in which no client is connected triggers a reset, and the next connect can fail.

Adding -noreset to the argument list is the least intrusive fix. It is better than retrying connects in the harness, or holding a dummy client open to keep the server alive. The server's lifetime is still bound to the parent, so nothing is left behind. I'll update the comment above StartXvfb to explain why the server never resets. A useful check is that a connection made right after another client disconnects succeeds.